A Ctrl-C, SIGTERM or SIGHUP that arrives during start-up does not end the program. This happens while the module and its registry or resource files are loading, for example when a module path is a FIFO with no writer. The run then hangs until it is killed. During start-up nothing is under way that needs finishing, so the first signal there should end the process at once. It should exit with the usual signal status and a short "interrupted" message.

The handler treats the first SIGINT, SIGTERM or SIGHUP as a polite request. It sets g_interrupted, and the render threads check that between frames. Only a second signal takes the kEndNow path and calls _exit. Before any render thread exists, nothing reads that flag. A process blocked in a read while the ModuleLoader runs therefore just keeps waiting. I considered installing the handler only after loading. But the default disposition would then skip RemoveTemporariesForExit and the stderr line, and I'd lose the uniform exit status.

So I'm adding an atomic g_finishWork, off by default. While it is off, OnSignal ends the process on the first user signal. SIGPIPE still never counts towards that. main switches the flag on through a new FinishWorkOnInterrupt once the module has loaded, but only for render and preset save, since those are the commands that finish what they began. EndNow needs a plain "interrupted" line for a first signal, separate from the "interrupted again" text. A test should put a FIFO in place of the module, send SIGTERM once the answering thread runs, and expect status 128+SIGTERM within a deadline. That test is skipped under ThreadSanitizer, which holds the signal back until the blocked call returns.